Scans in every module (Cleanup, Duplicates, Large Files, Similar Photos, Developer Tools) run their background work without any say in which thread pool it uses. We want scan work kept apart from quick interactive jobs such as photo thumbnails, so a long scan cannot starve the UI's small tasks.

Right now CleanupModel builds its m_scans runner from just the owner and a struct of callbacks (started, progress, apply). That runner has no pool handed to it, so it decides for itself where the work lands, probably the global QThreadPool. Every module does the same, so a heavy disk walk competes with anything else queued there, including the photo thumbnails.

I'll pass a Pools reference into each model's constructor as the first argument, not a bare QThreadPool. Similar Photos needs both a scan pool and an interactive one, and one object keeps all the constructors alike. CleanupModel only forwards pools.scans() to m_scans and keeps no reference. Its header gets a forward declaration of Pools, and the source includes util/Pools.h. Whoever constructs these models must now supply Pools, tests included. The runner has to accept the pool too. A test should check that scan work goes to the scans pool and that thumbnails go to the interactive pool.